Stretching a selection by its handles is off by one pixel. Dragging the bottom-right handle to a point leaves the selection one pixel short of where the pointer was dropped. Pressing a handle and releasing it in place can shave a pixel off the selection, and doing that again loses another. The same shortfall shows when a handle is pulled past the opposite corner or past the edge of the picture. The wanted result is that the pixel under the handle follows the pointer exactly and the opposite sides never move. Selections drift when edited, so fine adjustments can't be trusted.

The selection in these tests is QRect(50, 60, 100, 100). Its handles sit on the edge pixels: top-left at (50, 60), bottom-right at (149, 159), and the centre handles at x 99 and y 109. The tests currently expect a bottom-right drag to (200, 250) to give QRect(50, 60, 150, 190). That rect ends at pixel 199, 249, one short of the release point. The same one-pixel shortfall is written into the "past the opposite corner" case (18 × 18) and the "past the picture" case (264 × 457). So the stretch code probably treats the pointer as the exclusive end of the rect instead of the last pixel inside it. A handle released where it was pressed may then move its edge by one pixel.

The fix I want is that the dragged edge lands on the pointer's pixel, inclusive, and the other edges stay put. Then the bottom-right drag gives 151 × 191, the clamped cases grow by one to 19 × 19 and 265 × 458, and a drag back to the start restores the original rect. I don't want to just add one in the width calculation for the bottom-right corner. Every handle has to agree, including the top and left edges, which move the origin instead of the size. Before changing the stretch code I need to check how it turns the pointer into edges and how it clamps to the picture and to the minimum size.

The tests should pin down each of the eight handles, pressed on its centre pixel and released in place, with no net change. Each one should be done twice, because a pixel lost per release would show as two. Corner and edge drags should confirm which sides stay fixed. Top-left to (40, 40) keeps right 149 and bottom 159, giving 110 × 120. Top-right to (170, 50) gives QRect(50, 50, 121, 110). The left-centre handle dragged to (20, 300) must ignore the vertical motion and give QRect(20, 60, 130, 100). Dragging away to (250, 250) and back to (149, 159) before release must restore the selection.

The existing case where a stretch released within 5 px leaves the selection unchanged keeps its expected result, so the small-release threshold has to keep working after the edge arithmetic changes.